When the embedding model is named as a local path (starting with /, ./ or ../) and that folder does not exist, ranking still imports sentence_transformers and torch before it fails. That wastes seconds of start-up. Such a name should fail at once with a clear reason, with no heavy imports.

Today load_model goes straight to importing sentence_transformers and building a SentenceTransformer. Only the library's exception tells us the path was wrong, and by then torch is loaded. The encoding-thread guard in the evaluation command also imports torch just to limit threads, even for a model that can never load. I want a pure check in the header, taking the name and a boolean from os.path.exists, that returns a reason only when the name is written as a path and the folder is missing. The caller does the filesystem call, so the check needs no file access and is easy to unit test. It returns std::optional<std::string> and reads "no folder NAME".

I deliberately leave bare relative names like "models/m" or "m" to the library, because they may be hub ids. The empty string is also left alone. In load_model I factor the failure path into a lambda that records _load_errors, logs the warning and caches None. That way the early return and the caught exception behave the same. The caught path now also caches None, where before it left model as None and cached that afterwards. The OneEncodingThread setup should probably return early on the same check so torch is never imported. Tests should cover absolute and ../ paths that are missing, an existing ./ path, and hub-style names, a bare relative name and the empty string, which all yield nothing.